Measuring column widths in SzerokosciKolumn borrows helper threads from the application's shared thread pool. When that pool is busy with other work, the measuring gets little or no help. Worse, if the caller's own share of the work leaves early, the function can return while helpers are still running over its local data. The measuring should get its own helpers, and every helper must be finished before the call returns, however it leaves.

Today SzerokosciKolumn starts a helper for each meter after the first, up to czesci, through QThreadPool::globalInstance()->tryStart, and stops at the first refusal. The caller then runs pracuj on mierniki[0] and waits on a QSemaphore for the helpers that started. Two things bother me. First, the global pool is shared, so helpers depend on whatever else happens to be running. Second, the wait is a plain statement after the caller's own work. If anything escapes there, skonczone.acquire never runs, and the pooled tasks keep using pracuj, mierniki and the semaphore, all locals of a frame that is already gone. pracuj records the first error in pierwszyBlad, but I don't want correctness to rest on nothing else ever throwing on that path.

So I'll give the call its own std::thread helpers, kept in a vector reserved up front so that adding one only fails when the thread cannot be created. A qScopeGuard joins them all on every way out of the block. When thread creation throws std::system_error, I stop starting helpers and let those already running, plus the caller, cover every part, much as a tryStart refusal did before. pierwszyBlad is rethrown only after the join, so an error never overtakes a running helper. This fits the wider effort to tell waiters on every exit path, as the scope guards elsewhere do. A test should check that the widths match a single-threaded measurement, and that an error from one column comes out of the call only once all helpers have finished.